When tarvio-chart is recording a run with --record and the recording can no longer be written, for example because its folder is taken away mid-run, there is no test that pins down what the user sees. The wanted behaviour is this. The run reports the failure once on standard error, naming the path and saying that it continues without recording and which exchanges the recording holds. It then finishes normally with exit status 0, and its closing summary says at which exchange the recording stopped and why. Without a test, a regression here would cost the user the run or a clear account of the damage.

Right now the test file spawns tarvio-chart through startChart. That helper always adds --quiet and sends standard error to /dev/null, which suits the kill-at-any-moment test, where only the files left on disk matter. The behaviour I need to check now is what the program says on standard error when writing fails. A helper that silences the output and forces --quiet cannot observe that.

So I will have startChart take the path that standard error goes to. It opens that path with create and truncate, so one helper covers both cases. I will also stop it from adding --quiet by itself. The kill test then passes --quiet along with its other --set arguments and still gives /dev/null as the path, so that test behaves as before. I will also move the waitpid dance into a small waitForExit. It returns the exit status when the process exited normally and -1 otherwise. The kill test can ignore that result, and the new test can assert that it is 0. Another option was a separate spawning helper just for the new test. I would rather not have two near-copies of the posix_spawn setup.

The new test starts a standin with the time fixed by unixAt1015 and records until 10:45 with Request Interval=1. That should be a long enough run to interrupt. It polls the index file until it has at least four lines, so a few exchanges are already on disk. It gives up after 20 seconds so that a hang cannot stall the suite. Then it deletes the bodies folder. The tricky part is that the run may be writing a body file at that very moment and recreate the folder, or remove_all may partly fail. I loop calling remove_all with an error_code until the folder no longer exists, under the same deadline, so that a transient error does not throw.

After the child exits, I count the index lines minus one as the number of exchanges written. That assumes one header line. The failure message and the summary should both name that same number. I filter standard error for lines that start with "tarvio-chart: " and expect exactly three. Exactly three is what makes "told once" checkable: a second failure notice would break it. The first line must start with the --record prefix and the bodies path. It must also contain the text that the run goes on without recording, with the range from 1 to the written count. The second line is the ordinary summary starting with "1801 calls", which shows the run did go on to its planned end. The third reports where the recording in the folder stopped and gives "writing failed" as the reason.

On the program side, the recorder probably has to catch the write error and not let it abort. It has to print that single notice, stop recording for the rest of the run, and remember the last exchange it did write so that the end-of-run summary can mention it. I still need to check where the summary is printed and whether --quiet suppresses these lines. That is also why the new test does not pass --quiet.

One thing to watch: if the index itself stopped growing before the folder was touched, the written count and the messages would still agree. So the test checks consistency rather than an exact figure, and that is the right strength given the timing.